Drawing-object handles (pens, brushes, fonts, bitmaps, regions, palettes) are currently raw pointers to our own objects. Once an object is freed and a new one lands at the same address, a stale handle is taken for live. Handles should outlive their objects and be refused when stale, the way the platform behaves. Typed handles should still pass wherever a generic handle is expected.

Today HPEN, HBRUSH and the rest are aliases for PenObject* and similar, and HGDIOBJ is GdiObject*. GdiObject::IsLive checks the pointer, but a freed address that gets reused by a new object makes a stale handle look valid again. The fix in the handle header makes each handle an id that is never reused, typed as a pointer to an empty tag struct. Each tag derives from GdiHandleTag, so a typed handle still converts to HGDIOBJ and a static_cast turns it back, as on the platform. GdiObject::FromHandle resolves a handle to the live object or null, and HandleOf produces a handle from an object. The consequence for this header is that the RAII owners can no longer be unique_ptr over the object classes.

So GdiObjectDeleter takes an HGDIOBJ and calls DeleteObject on it. OwnedGdi is parameterised on the handle tag, and OwnedPen through OwnedPalette use PenHandleTag and the other tags, so .get() yields the handle type. Code that dereferences an owner, such as the font test calling Family, has to go through FromHandle and a cast. The DC deleter stays on DeviceContext*, because HDC remains a pointer. Tests should pin down that a handle deleted and then followed by a new object at the same address is refused by GetObjectType, SelectObject and DeleteObject. They should also check that the handle Select returns for a replaced object whose deletion was pending is refused afterwards.